The chart font editor lets users change a font's shadow and gradient on their own pages, but a font's picture cannot be edited there, even though fonts carry one. Users want a Picture page in the font editor that edits the picture live, the same way the shadow and gradient pages do. Cancel on the dialog should still restore the whole font.

Right now TPlotFontEditor builds its embedded editors lazily. In PageControl1Change, when the "TabShadow" or "TabGradient" page is first shown and its editor pointer is still null, it creates that editor and embeds it in the tab. LoadFont then refreshes whichever editors already exist. The font exposes Picture(), but no page edits it. I will follow the same lazy pattern for a "TabPicture" page. I add a pictureEditor_ member, typed as a forward-declared TBackImageEditor, start it at null, and expose it through a PictureEditor() accessor to match ShadowEditor() and GradientEditor(). On first show I embed it with EmbedBackImageEditor(page) and call LoadBackImage(font_->Picture()). LoadFont gets a null-guarded reload of the picture. I reuse the existing background-image editor because it already edits this kind of object, so I do not write a new one.

The source file has to include BackImageEditor.h, and the editor registration file probably needs it too. I still need to check that the form actually has a TabPicture page. Tests should check three things. PictureEditor() is null until the tab is first shown. LoadFont with a different font refreshes the picture editor once it exists. Cancel restores the picture from the backup copy.